The three-way comparison that the type tests call is being renamed from `compare` to `order`, and callers must now use the new name. The date tests still call the old name, so they stop building. They need to use `order` and keep checking the same outcomes. That includes the case of one instant written in two zones on different local days, so date comparison stays pinned down.

The date test `CompareByInstant` checks the comparison under several operators. It expects 0 for equal dates, -1 under `lesser` for earlier ones, 1 under `same` when one instant is written with different zone offsets, and -2 when a date is compared with an integer. All of these calls go through `compare`. Since the entry point is now `order`, these calls no longer resolve. The handle, tuple, pair and money tests move to `order` in the same way. I make the date test match them rather than keeping a `compare` alias for this one file, because one name across all types reads more clearly than two spellings.

I change only the call name. The arguments, operators from `actions::op`, and expected values stay exactly as they are. The east/UTC pair is still 0 under `equal` and 1 under `same`. The earlier-instant case across the day boundary is still -1, and the mismatched-type result is still -2. If any of these now fail, the cause is a change in behaviour, not in naming. Other callers of the old name in the project probably need the same update, which I should check with a search.